The command-line tool walks folders with POSIX directory calls of its own and keeps a private copy of the window's Swedish name order. That ties it to POSIX and risks the two orders drifting apart. The walk, which must skip hidden entries and never follow links to folders, should come from the platform layer, and the CLI should sort names exactly as the folder tree does.

Today the CLI includes dirent, fcntl and sys/stat itself. A comment there says it uses the directory calls directly to tell a link to a folder from a folder without a second look, and its Subfolders struct records which folder it is plus the names of non-hidden, non-link subfolders. I move that walk into the POSIX platform file next to checkFolder. It opens the folder and reports codeFromErrno on failure. It takes device and inode from fstat on dirfd, probably for loop detection. It skips names starting with '.' and trusts d_type == DT_DIR, which describes the entry itself and never a link's target. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, which is why fcntl.h comes in. It resets errno before the loop and after each entry that is not hidden, so an error ending the loop is reported rather than mistaken for the end, and it closes the directory on every path that opened it. I also add a small reachPath that follows links via stat, so a folder named on the command line still counts if it is a link.

The declarations belong in platform/folders.h, which the CLI now includes. A non-POSIX counterpart probably needs a look. The CLI drops its SwedishOrder for core::sortNames, and the folder tree uses it too, so both sort alike and break ties by code units. Tests should pin down that hidden entries and links to folders stay out of names, that an unopenable folder yields its code, and that reachPath reports a link to a folder as a folder.